The "Jami" summary sheet of the staff workbook begins directly with the column headings. It does not say which school or which school year it covers. Below the total row there is nowhere for the director or the deputy director for academic affairs to sign. The printed pages carry no page numbers. As a result the printout cannot be handed in as a signed official document.

The sheet should open with a centred title. The title names the school, or every school on the roster, and the school year. Signature lines for the director and the deputy should follow the total. Printed pages should be numbered. The column headings should still repeat on every page.

At the moment WriteStaffSummary puts the headings on row 0, one row per teacher from row 1, and the total directly after them at rows.size() + 1. WriteTotals works out that total row itself and sums from row 1 up to the row above it. SetPage repeats row 0 on every printed page and freezes the panes below it. The whole layout therefore depends on the headings sitting at row 0. If I insert a title above them and leave these offsets alone, the SUM ranges, the repeated rows and the frozen pane all end up pointing at the wrong rows.

My plan is to give the sheet named row positions. The title goes on row 0 and the headings on row 2, leaving a gap. Teachers start at kFirstTeacherRow, the row after the headings. The writer computes the total row once as kFirstTeacherRow + rows.size() and passes it to WriteTotals, which now sums from kFirstTeacherRow. Every offset then comes from one place. This is better than shifting each hard-coded 0 and 1 by hand. SetPage repeats and freezes at the new heading row, and it gains a centred "page / pages" footer.

For the title, I collect each row's school with blanks and tabs trimmed. Empty schools are skipped, duplicates are dropped, and the first-seen order is kept. The schools are joined with commas, followed by "- sonli maktab" for one school or "- sonli maktablar" for several. Then come the school year, calendarYear/calendarYear+1, and the fixed phrase about the annual workload. If no row names a school, the title falls back to a generic "O'qituvchilarning" start.

The year has no source in this file, so callers must supply it. WriteStaffSummary and the StaffWorkbook constructor both take calendarYear. StaffWorkbook stores it and passes it through in Finish. Whoever builds StaffWorkbook then needs to provide the year, and that call site still needs a look.

The title is merged across all the columns, bold, slightly larger, centred and wrapped. A merged cell does not grow in height to fit its text, so I set the row height myself. I count characters rather than bytes, because Uzbek names may not be plain ASCII. I count UTF-8 lead bytes, take the ceiling against a rough per-line capacity, and apply a floor of one line. This is an estimate, but it is far better than a long list of schools being cut off.

The signature lines are merged in the same way, starting a gap below the total and spaced apart. They are written only if the totals succeed, and a failure stops the loop. The header comment should be updated to describe the new sheet.

Tests should pin down several things:
- the title for a single school, for several schools including a repeated one, for schools padded with blanks, and for no school at all;
- the year range;
- that the SUM formulas start at the first teacher row, and that an empty roster still produces a valid layout;
- the signature rows relative to the total row;
- that the headings repeat and the panes freeze at the new positions.